The database code converts between narrow and wide strings with its own dbtext helpers, separately from the shared GString utilities the rest of the application uses. Algorithm names and other database text should go through the common conversions, so that non-ASCII text behaves the same everywhere.

Today `Algorithm::nameText` widens the stored narrow `Name` with `dbtext::toWide`, and `setNameText` narrows it back with `dbtext::toNarrow`. That is a second conversion path next to `GString::to_wstring` and `GString::to_string`. If the two ever disagree on encoding, a name with umlauts or accents could reach the UI differently from the same text elsewhere. I'm switching both methods to the GString pair and including "Utillib/GString.h". I'm not wrapping GString inside dbtext, because that would keep the duplication. GString probably treats narrow text as UTF-8, since it pulls in the Utf8 helpers; I should check that this matches how names are stored in the database. `keysEqual` still uses `dbtext::equalNoCase`, so the DbText include stays.

The same replacement is needed in AlgorithmTable, where box text is narrowed before `std::stoi`, and in DatabaseUtil. DatabaseUtil and Database switch `dbtext::translate` to the gettext `translate`. Because more database text now depends on GString, its case and character-class functions must not follow the process locale: the "C" locale maps only A to Z. They get a fixed C.UTF-8 locale, with a fallback when that locale cannot be created. A test should pin down that case mapping and `is_alpha` work for letters beyond ASCII under the "C" locale. A round trip of an accented name through `setNameText` and `nameText` would also be worth checking.